When a package is changed in the package library, the feeders in the current group that use that package get every feed, vision and vacuum value overwritten. Often only some of those should follow the package. Users need to choose which of the eleven values go along: feed mode, feed count, feed time, slack, tension, XY precision, angle precision, capture time, pick height, vacuum test value and early vacuum close. The other feeder values should still always update. The package's image feature setting is not carried to the feeder rows at all, and it should be.

Today CDialogFeedList::UpdateRowsFromPart takes the package row's cells and walks the list rows. For each row whose package cell matches cell 0, it rewrites a fixed set of columns: sizes, nozzle, the camera and vision icons, lights, delays and speed. It then unconditionally copies cells 15 through 25 into columns 14, 18 to 21, 27 to 29, 22, 11 and 24. After that it stores the row into table_ and, if the updateRowsForFeeder hook is set, calls it with the vision mode derived from icons 12 and 13.

The problem is that the eleven values in cells 15 to 25 are all-or-nothing. A user who tuned the feed time or pick height on one feeder loses it the moment the package is edited. The function also never writes cell 13 into column 23, or cell 12 into icon 23, so the package's image feature never reaches the feeders.

I will keep the single-argument UpdateRowsFromPart, so current callers get today's behaviour. It fills a std::array<bool, 11> with true and forwards to a new overload taking that array. In the overload, each of the eleven columns is guarded by its own flag, in the order the header comment lists them. The always-updated block grows to include column 23 and icon 23. Icon 23 becomes 3 when cell 12 is "Yes" and 4 otherwise, matching the pattern the other icon columns use. A fixed-size array keyed by position fits better than a bitmask or eleven parameters. It is the same shape a per-value checkbox set would produce, and the count is checked at compile time. I also considered splitting the function into three helpers for feed, vision and vacuum. That would duplicate the row lookup and the table_ store, and a per-value choice is finer than the three groups anyway.

On the other side, the library subsystem needs a way to reach the feed list. Setting w.updateFeeders to smt::app::PackageToFeeders(view) in InstallLibraries, with the include for the new wiring header, connects them. The wiring code probably collects the user's choices and calls the two-argument overload; I still need to look at how it gets the package cells and the flags. I also want to drop the null check around updateRowsForFeeder. Before I do, I must confirm that the hook is assigned on every path that reaches this code, including tests. If any path leaves it unset, the check stays.

Edge cases: cell() already returns an empty string past the end of p, so a short package row still works. Cell 24, the vacuum test value, is currently read with TextToInt. If the library stores it with a decimal part, that probably does not parse the way we want. I'll read it with TextToDouble and truncate to int. The early return when FindCurrentRow fails stays as it is. So a missing table row still stops the loop for all later rows, and this change does not touch that.

A test should build a feed list with two rows sharing a package and one row that doesn't. It should call the overload with a mixed mask and check three things: masked-off columns keep their old text, masked-on columns take the package values, and columns 23 and 25 plus icon 23 always update. The third row should be untouched. A second test should check that the single-argument form behaves like an all-true mask. A third should pass a decimal vacuum value and check that column 11 shows the truncated integer.